Several tests and a few source lines build millisecond and byte counts out of plain int products, such as minutes times 60000, and then mix them with 64-bit clock values or store them in 64-bit fields. Static analysis flags this as possible int overflow before widening. The project wants a warning-clean build, and it wants these values computed in 64-bit from the start.

In this keyboard test, `away()` computes `f_->clock.utc - 20 * 60000`. The idle scenario sets `idle.idle = 11 * 60000`. Each product is evaluated as int and only widened afterwards, when it meets the 64-bit UTC value or the idle field. The numbers here are small and don't overflow in practice. Still, checkers like clang-tidy's bugprone-implicit-widening-of-multiplication-result report each of them, and the same pattern repeats in the other tests, in the journal's `kReserve`, and in the 10 MB QByteArray size.

I'll put an LL suffix on one operand so the multiplication itself happens in 64-bit. That is less noisy than wrapping each product in a static_cast to qint64, and it reads the same way as the existing `30 * 3600000LL`. Plain int arithmetic such as `advanceSeconds(11 * 60)` stays as it is, because nothing widens there. The tests should keep passing with exactly the same expected values. Only the type of the intermediate result changes.